When the batch annotation command is stopped early, it always reports "Interrupted" and exits with 130, as if Ctrl-C was the cause. The interruption support is being widened to SIGTERM and SIGHUP, which includes a closed terminal or console window. This command should then say which signal stopped it and exit with that signal's code: 130, 143 or 129. Its closing note should also tell the user that every file it wrote is whole and listed in SYagn.adt. That way, scripts and people can tell what happened and trust what was left on disk.

Today `PrintText` takes a plain `interrupted` flag. After the file-limit case, it prints "Interrupted: N textures not looked at" and the run-again hint, but only when `r.NamesLeft > 0`. `RunAndReport` then returns `kExitInterrupted` whenever the run was interrupted. Neither place knows which signal arrived, although the shared `InterruptScope` now records one. It offers `ExitCode()` for kExitInterrupted, kExitTerminated or kExitHangUp, and `InterruptedText` builds the "Interrupted by WHAT: …" wording. If I leave this command as it is, a SIGTERM from a service manager would be reported and exited as Ctrl-C.

I want the wording to come from the shared helper, not be rebuilt here. So `RunAndReport` builds the sentence with `InterruptedText(interrupt, …)` and passes `PrintText` a string, empty when there was no interruption. The exit code becomes `interrupt.ExitCode()`. The text it passes is the count of textures left plus a note that every file written is whole and listed in SYagn.adt. Every group that was begun gets finished before the stop, so that note is true. The "Run again to go on" hint of the interrupted message becomes a constant; the file-limit message keeps its own wording. The file-limit branch stays first and keeps its own text. The `NoTrees` title seems to be moving to a shared constant, `kNoTreesFittedTitle`. I should check where that comes from so other commands use the same wording.

There is one behaviour change I accept on purpose. The interrupted note now prints whenever the run was stopped, even with zero textures left. A stop still deserves an explanation and its matching exit code, and "0 textures not looked at" is honest. The JSON path gets the new exit code but no text change; I should check that its output still describes the interruption. Tests should send each signal and check the exit code, 130, 143 or 129, and the named signal in the text. They should also check the zero-left case and that the limit message still wins when both apply.